The companion's `import` and `add-draw` commands write the history back beside the program, or into the very file they just read. When the program is installed in a folder the user cannot write to, both commands fail, and they never use the user's own data folder, even though that is where the program looks for a history. They should write to the file `--history` or `--output` names, and otherwise to the place the program will read from next, creating that folder on first use. When there is nowhere to write, they should say so plainly. File paths in their messages should also read correctly when they contain non-ASCII characters.

Today the import command writes to `output_` when it is given and otherwise to `session.historyFile()`. `runCli` fills that from `--history`, falling back to `OVL6DB.OVD` in the program directory. `AddDrawCommand::run` reads the history from `file` and then calls `update::writeHistoryFile` on that same file. So on an installed copy, where the history sits in a read-only program folder, both commands try to write where they cannot. Even where they can, they put the data where the new place lookup does not expect user data. The session now carries `app::FilePlaces`, and the session header adds `historyWriteTarget()`. It returns the file `--history` names if one was given, and otherwise asks `app::historyWriteTarget(places_)` for the place reading will use next. Both commands should write there.

For `add-draw` this splits reading from writing. The command still reads whatever history was found, which may be an installed one, and appends the draw to those bytes. The longer file then goes to the write target instead of overwriting the source. I prefer this to copying the installed file into the user's folder first: the appended bytes already contain everything, so a single write is enough. The success line has to name the target instead of `file`, or it would claim the draw was added to a file that did not change.

The write target may live in a folder that does not exist yet, such as the user's data folder on a first run. Before writing, I create any missing parent folder with `app::createOwnerOnlyFolders`. If that fails, I report the folder and `ec.message()` in Japanese, like the other messages. A target with an empty `parent_path()`, meaning a bare relative name, needs no folder. I only try to create the folder when it does not already exist. I wrap this, together with `update::writeHistoryFile` and its error message, in one local helper, because both commands need exactly this sequence. When `historyWriteTarget()` returns nothing, both commands fail with `exitNoHistory` and a message telling the user to give `--history` or `--output`.

Paths need a second fix. Messages use `path.string()`, which on Windows probably converts through the system code page and garbles non-ASCII folder names. The session header gains `shownPath`, which prints UTF-8. I use it for the success lines and the `readHistory` and `checkUsable` file names. The arguments themselves (`source_`, `output_`) should become paths through `pathFromArgument`, the way `runCli` already treats `--history`, rather than through implicit string conversion. The failure message for an unreadable source still echoes `source_` as the user typed it, which is fine.

Other changes go with this. `runCli` must pass the places and a "history given" flag into the session and record whether the `--history` file exists. Other writers that may face a missing user folder, such as the login window saving credentials, probably need the same folder creation. Whether any other command writes the history is worth a look.

Tests should check the following. `createOwnerOnlyFolders` creates nested folders with owner-only permissions on Freedesktop systems, leaves an existing folder's permissions alone, and reports an error when a file is in the way. `import` without `--output` writes into the user's data folder and creates it. `add-draw` reading an installed history leaves that file untouched and writes the longer history to the user's folder. With `--history`, both commands write exactly there. With no writable place, the command fails with `exitNoHistory`. A non-ASCII path should appear in the output as UTF-8.